The module's static constructor table does not register the output timing controller supervisor. Its class registration is probably never set up at load time, so the module cannot create it or look it up by class. It should be registered alongside the other supervisors and settings classes.

The kStaticConstructors array lists the classes this module registers at load. It runs the tClassRegistration<...>::construct entries for the settings classes, ending with tRemoteChildDeviceDisablerSettings. After those come the routing-variant constructors, then tCounterProductTable::construct, and a nullptr terminator. iOutputTimingControllerSupervisor is not in the list. Anything that resolves it through class registration probably finds nothing. I add its include and a tClassRegistration entry next to the other class registrations. I keep the existing pattern rather than writing a one-off registration elsewhere, because everything else goes through this table.

Where the entry goes matters. It has to come before the nullptr terminator, which probably marks the end of the walk, and I keep it ahead of the routing variants and the counter table so those stay in their usual order. I still need to check whether iOutputTimingControllerSupervisor has its own registration or class ID elsewhere, so that it is not registered twice. A test should confirm that after the static constructors run, the supervisor's class registration exists and resolves, and that the other entries still run.